After a fit, the completion message shows the shift, the speed and a match percentage. It does not say how clearly the chosen shift beat the next best one. Users cannot tell a confident fit from a near-tie that may be wrong. The message should report that margin next to the match.

Today FitFigures takes the model, the speed text, the match share and hasMatch. It writes "Shift: %+.3f s", then the speed, and, when hasMatch is set, "Match: %.0f%%" into a 48-byte buffer. The aligner now keeps a peak for each speed and refines each one frame by frame. It also reports a standout figure, which is how far the best shift stands above the next best. That figure is what tells a user whether the match percentage can be trusted, so it belongs on the same line.

I'm adding a double standout parameter before hasMatch. When there is a match, the line becomes "Match: N% (the best shift stands out by X.X)". The longer text needs a bigger buffer, so I'm raising it to 96 bytes so snprintf does not truncate it. The declaration and its comment need updating, and FitToMovie has to pass alignment.standout. Any other callers still need a look. A test should check the exact text when a match exists, including the one-decimal rounding, and check that no match line appears when hasMatch is false.